Subscriber types declared `final` cannot be wrapped by the `DkSubscribed` helper today, so anyone who seals their subscriber class loses the automatic join/leave handling. `DkSubscribed` should accept a final subscriber type. The wrapped object should be reachable through the wrapper, for example `held->codes`. It should receive each notification exactly once, with the same lifetime guarantees plain subscribers get.

The existing test reads `whole.codes` straight off a `DkSubscribed<PlainSubscriber>`. That suggests the wrapper probably derives from its template argument, so it can join after the subscriber is fully built and leave before it is torn down. Deriving from a `final` class will not compile, so a sealed subscriber cannot use the helper at all. Removing inheritance for every type would break existing users who access members directly, like `whole.codes`. So I plan to keep the current form for ordinary types and use a holding form when the type is final, probably chosen with `std::is_final`. The holding form exposes the inner object through `operator->`, which is why the test writes `held->codes`. I still need to check the wrapper's header for the exact current shape.

The holding form must keep the same ordering guarantees. It subscribes only after the held object exists and unsubscribes before that object is destroyed. It must also join once, not twice, just as the comment on `whole` requires. I will add a `FinalSubscriber` marked `final` next to `PlainSubscriber` in the half-built/half-destroyed test. The test should check that `held->codes` equals exactly `{4}` after `PluginCbNotify(4)`, which proves it received the notification once, alongside the other subscribers in the same scope.